The version command does nothing visible today. It only returns the focus to the result grid, and no version information appears. Choosing it should show the version dialog modally, so users can see which build they are running. Afterwards the focus should go back to the result grid as before.

Right now Sub_ShowVersion runs its body inside Reporting with the job text "バージョン情報の表示処理でエラーが発生しました。", but the body only calls FocusGrid. The header's comment says as much: the version dialog is listed among the things not yet built. The missing piece is to show frmVersion modally before the grid gets the focus back. Both calls stay inside the same Reporting lambda, so any error from the dialog is reported with the existing job text. The implementation file needs the frm_version include.

For the owner, I pass frmResultInForm only when it is loaded and nullptr otherwise. That way the dialog never forces the result form to load just to act as its parent. In the header I remove the "not yet built" note about the version dialog and have the function comment say it shows frmVersion modally. A test should check that the dialog opens modally with and without the result form loaded, and that the focus returns to the grid afterwards.